Checking whether an image is complete resolves a digest's blob path and searches for its tar member every time that digest comes up again, even though the verdict for it is already known. A run should settle each digest once, including digests that name no member.

Today `judged` caches only by member offset. Each call still runs `blob_path` and `find_member` for the digest. `find_member` probably follows links, so that can be real work. Only then does it check the offset map. A digest with no path or no member returns `kMissing` and is worked out again on every later call. Since `is_complete` asks about the same digests many times in a run, the lookup is repeated for nothing.

I want to keep the per-member map, because several digests or links can name one member and that member should be judged once. On top of it I add a map from digest to a pointer to the verdict it reached. This handles two cases: a pointer into the member map, and a pointer to the static `kMissing` for the "no member" outcome, which gets cached too. Pointers into `std::map` values stay valid across later inserts, and `kMissing` has static lifetime, so the stored pointers do not dangle. The digest map uses `std::less<>` so it can be searched by `string_view` without building a string. The key is copied only when it is inserted. Because the two maps together replace the single map, the `judged` member on `ImageArchive` changes type. Any other code that touched the old offset map needs a look.

A test should cover four things. Asking about the same digest twice gives the same verdict. A missing digest stays incomplete on repeat calls. Two digests that name one member share a single judgement. That member is judged only once.